Outgoing requests and received packets each keep their own copy of the same frame header fields (version, protocol type, request id) with identical accessors. The two copies can drift apart, and any code that only cares about the header cannot treat both kinds alike. Both should share one definition of these header fields, and requests must still go out byte-for-byte as they do now.

Today DUVRequest holds private version_, protocolType_ and rid_, set in its constructor, with version(), protocolType(), rid() and setRid() inline in the header. DUVReceivedPacket repeats the same three fields and getters, and read() assigns them directly. I want to lift these into a common base that both classes derive from, alongside enable_shared_from_this. Once the fields live in the base, probably as private members, this file can no longer touch version_, protocolType_ or rid_. So packetData, isEqualToRequest and the ack-timeout log line have to go through the accessors. The received-packet reader has to use setters instead of plain assignment, and the DUVRequest constructor has to hand version, command and rid to the base. The destructor becomes an override.

I could make the base fields protected and keep the direct access, but that would tie every subclass to the layout. Going through accessors keeps the base free to change. A test should check that packetData still writes u16 length, u8 version, u8 protocolType, u16 rid and u32 sessionId in that order. It should also check that isEqualToRequest still compares only the protocol type, and that a parsed packet reports the header values it was given.